The test sources for the material dialog and material editor are wrapped at a narrower width than the project's formatter now produces. Reformatting therefore churns these files and clutters review. They should match the formatter's current output, with no change in behaviour.

In the BuildMaterialDialogTest fixture, SetUp breaks the addButtonDefinition call so that all three arguments sit on a continuation line. In WithoutTheDatabaseItStopsAfterLogoHandlerAndOkTe…, the EXPECT_NE call puts its streamed failure.what() on a second line. Both fit on one line, or align after the open parenthesis, once the wider column limit applies. That is what the formatter now does. The material editor test has the same issue: its long expected message vector is laid out in the old style. The fix is only whitespace and wrapping. Hand-tuning the layout some other way would just be undone by the next formatter run.

Nothing semantic may move. The literal "OstrelTools_Material_v1", the "'materials'" search, the expected message text split across adjacent literals, and the assertions must all stay byte-identical in meaning. Adjacent string concatenation has to produce the same text after rewrapping. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report no diffs.